Numbers in a netlist are read silently modulo 2^32 today. A DATA word such as 0x1FFFFFFFF is stored as -1, a DATA address or MEMORY width past 2147483647 wraps to something else, a clock line whose rate times power-on delay overflows gives a nonsense reset time, and a DEBUG line or template count with a bad or huge number is taken without complaint. Every number in these statements should be read whole or refused with a message naming the line: "Number too large: " for one that does not fit, and an invalid-number message for a word that is no number. Otherwise a netlist simulates something other than what it says.

Today this file leans on ParseValue and ParseDecimal, which accumulate digits modulo 2^32 and return -1 for a non-number on the decimal path. DataStatement takes the address from ParseValue with width 0 and its values from ParseValue with the memory width. It checks only the `number` flag, so an oversized value wraps. MemoryStatement reads the width with ParseDecimal. ClockLine already refuses decimal words past 2147483647 through DecimalTooLarge. But it multiplies ClockRate by the third word in uint32_t to get PonDelay, so the product can still wrap. It also turns a non-numeric first, second, third or fifth word into -1 silently. The DEBUG line and the template counter in ParseNetlist use ParseDecimal with no check at all.

The number readers are becoming tri-state, returning Whole, NotNumber or TooLarge, with a caller-given limit for ReadValue. This file has to use that answer instead of the wrapped int. For DATA values I pass UINT32_MAX as the limit, because a 32-bit word such as 0xFFFFFFFF is legitimate. TooLarge gives "Number too large: " and NotNumber keeps "Invalid DATA value: ". The address gets INT32_MAX. A non-numeric address becomes start = -1, which lies outside every memory, so the existing range handling deals with it. A too-large address is reported only after the "No ROM for this DATA: " check, which keeps that message first when there is no memory. I could make each caller compare against the old DecimalTooLarge, but that only covers the decimal path and not hex, binary or negative input. Reading once and switching on the result is simpler.

For ClockLine I read all five words with ReadDecimal into a small array. Word 4 is special: it may name a net to trace, so NotNumber there becomes -1 and the existing `Trate == -1` branch interns the name. Every other failure goes through a new helper, RefusedNumber, which reports "Number too large: " or "Invalid number: " with the line and returns true. The reset delay is computed in int64_t as rate times delay plus 2 and refused if it passes INT32_MAX. The old clamp of a negative phase becomes unnecessary, because a Whole decimal read is never negative. The batch clamp to at least 1 stays.

For MemoryStatement I add a DecimalTooLarge check before ParseDecimal. A non-number still reads as -1 there, and the existing size check already refuses that. The DEBUG line refuses either word through RefusedNumber and flushes output. It sets DebugLevel only when both words read whole, so a bad line leaves the previous level in place. In ParseNetlist the template counter is reset to -1 unless the word reads whole. A too-large count is reported with the template line and flushed. A non-number stays quiet as before, since such a line simply gives nothing.

Edge cases: a negative DATA value like -2147483648 must still read whole, and -2147483649 must be TooLarge. A hex value with a bad digit anywhere is NotNumber rather than a partial value. Padded hex such as 0x00000000FFFFFFFF must stay Whole. RefusedNumber needs a declaration next to ReportWithLine in the header, which probably still needs adding.

Tests should pin down that each statement reports instead of wrapping: a DATA value of 0x100000000, an address of 2147483648, an overflowing clock rate times delay, a MEMORY width past the limit, a DEBUG line with a huge number, and a template count too large. A clock line whose fourth word is a net name must still trace that net, and 0xFFFFFFFF must still store as all ones.